Choosing the RKD integration method today gets only the message "The RKD method is not available yet: no listing." and the run stops with nothing listed. Its starting-step and single-step routines are empty too: one hands back the requested direction as the step, the other hands back the end date as the next step. RKD should work like the other methods. It should integrate the orbit through the listed times, fill the listing, and write the start and end element files when they are named. A run that cannot finish, through non-finite states, a collapsing step or endless stepping, should stop with a clear message instead of hanging.

At present START_RKD copies HDIR into HOUT, RKD writes T1 into HNEXT and leaves the state alone, and RKDINT prints that the method is not available and throws ProgramStop{1}. Nothing in the chain integrates anything. So I have to build three pieces: the step-size estimate, a real step, and the driver that walks the listing grid.

For the step I am writing a nine-stage Runge-Kutta-Nyström step in the Gaussian time variable, with HK = h·GAUSSK. The second-order form suits a force that depends only on position. The ninth stage is taken at the new position, and the difference between the last two stages gives the error estimate. The next step is the safety factor times HK times (tol/ERR)^(1/7), converted back to days, and the full step is returned when ERR is zero. The stage-6 to stage-8 couplings, the Lobatto nodes and the weights b6 and b7 are fixed decimal constants. Their exact last digits feed every run, so I note in comments where they differ from the nearest double. I also want an RKDX entry point. It is the same step behind its own tolerance constant, so the shared body lives in one helper rather than two copies. The step also stores the start velocity in OBJECT.VRKD, which other code probably reads, so that needs a check.

START_RKD scales positions and accelerations by kSK and takes a first trial of a hundredth of the ratio of their norms, or a fixed fallback when either norm is tiny. It then evaluates the force once more at a trial point and takes the step from the larger of the finite-difference derivative and the acceleration norm. That result is capped at kGrowthLimit times the trial step and carries the sign of HDIR. A zero or NaN direction has no meaning here, so I throw invalid_argument. The trial point moves by the acceleration times h0, not by a velocity. I am marking that in a comment and not changing it silently, because the step estimate depends on it.

RKDINT works in two phases. First it steps in the direction of H, always taking the first step of length H, until the next step would pass the first listed time. Then it steps forwards and fills listing entries from the state before each step. The test comes before the fill, so one extra step follows the last entry. An entry a whole step or more behind T would never fall inside a forward window. In that case I carry the state back to it, cutting the last step short so it lands exactly on the entry. The start and end element files go through RK7 from a copy of the state. The end file uses the last listed line, clamped to 1..kGridSize, so NPOS of 0 still uses the first listed time. H of zero returns at once. I am moving the stepping into a small class so the guards live in one place. After kRkdMaxSteps it stops with a message, and it also stops when the state or the proposal is non-finite, or when a full step falls below kRkdMinStep. A step cut short to hit a date may legitimately be tiny, so the step-size check skips it.

RKDINT now takes two force functions, one for stepping and one for the RK7 carries to the element files. Every caller has to pass them, and that needs a look wherever the method is dispatched. The step calls CELEM before each step, as START_RKD does at T0.

Tests should check several things under the Sun alone. Listed positions should agree with KEPLER over decades, both forwards and with negative H. The number of listing entries should be NPOS plus one. The element files should be written only when named, with the end file dated at the last listed time. A start at a NaN state should stop with the not-a-number message, and an orbit whose step collapses or runs too long should stop with ProgramStop rather than hang. START_RKD should reject a zero direction and return a step with the sign of HDIR.